The engine's output stage costs more CPU than it should. Every sample runs the level tracking, auto gain, gain and mix smoothing, the latency delay and the dry/wet arithmetic together, so nothing can be batched and the cost grows with buffer size and channel count. Settings reading also looks up every parameter by its name on each block. I want the audio path cheaper per block, with output that is sample-for-sample the same as today: delay alignment, delta and mid/side handling, fades, bypass and the clip indicator must all behave exactly as they do now.

In outputStage, one loop over the chunk does everything for each sample. It updates the levels and the auto gain, smooths gain and outputGain, and steps modeFade. Then it writes the dry sample into the delay line, reads the latency-aligned sample back, encodes it to mid/side if needed, applies gain and either delta or outputGain, decodes mid/side, crossfades toward the aligned dry by max(modeFade, bypassMix), and sets clipFlag. Only the first part is truly recursive. The rest carries state only through delayWrite, the delay line and the member clipFlag, yet it stays locked inside the recursive loop, and the modular delay indexing and small per-sample arrays keep the compiler from vectorising any of it.

I'll split the work into three passes. The first keeps the recursions exactly as they are and just records gain, outputGain and the mix for each sample into per-chunk runs. The second builds the aligned dry signal for each channel as a block. The third is the signal loop. It reads those runs and has no state carried from one sample to the next, so it can vectorise. I'll give stereo and mono their own loops so the channel count isn't branched on per sample. Clip detection goes into a local bool that is ORed per sample and copied to clipFlag once at the end, so the member isn't touched in the hot loop. The mono loop skips mid/side encoding. That is probably fine because mid/side needs two channels, but I still need to check how midSide is set when numChannels is 1.

For the alignment, the old code wrote sample i and then read latency places behind it. When i is at least latency, that read hits a sample written earlier in this same chunk, so I can take dry[i - latency] directly. Below that, the read comes from the line at firstWrite + i - latency, wrapped into range. With latency 0, the old read hit the slot just written, which is the current dry sample, and the new rule gives the same value. The case where latency is at least n must also hold: then every sample comes from the line, and that index never reaches past delayLength. I'll keep an upper wrap anyway because the index is computed for every i. After reading, the chunk is copied into the line and delayWrite advances by n modulo delayLength. Since the line holds kMaxLatency plus the block size plus one samples, writing the whole chunk can't overwrite anything still waiting to be read.

The new buffers need space set up in prepare. That means one aligned buffer per channel and three runs sized to the block, next to the existing per-channel vectors, declared in the header, so nothing allocates on the audio thread. Separately, readSettings currently resolves each parameter by string id through indexOf on every block. I'll switch it to indices worked out at compile time. For that, readBandSettings and choiceIndex take indices instead of names, and a small valueAt does the finite-value fallback that parameterValue used to do.

I considered hoisting only the delay handling and leaving the rest in place, but the mix and gain smoothing would still hold the signal loop in a per-sample recursion. Recording the three runs is cheap and lets the whole signal path go through as a block.

A test should compare the output with the current per-sample behaviour bit for bit. It should cover latency below n, equal to n and above n, chunk sizes that wrap the delay line, delta on and off, mid/side and plain stereo, mono, and bypass and mode fades in the middle of a chunk. It should also check that clipFlag is raised when exactly one sample in one channel goes past kClipThreshold, and that the settings read by index match those read by name.